When several consoles run side by side on a production line, their JSON event streams look the same, so a collector cannot tell which station an event came from. Each console should be able to say which station it is, and every JSON event it writes should carry that station.

Today `ConsoleOptions` holds `waitForController` and `traceFolder`, but nothing identifies the console's place on a line. The JSON events written to `events` therefore carry no station, and merged streams from several stations cannot be separated. I am adding an optional station number to the options. It is left unset when the console runs alone, and in that case no station field should appear, so existing single-station output stays the same. Whatever emits JSON events then has to add the station to every event, not just some of them. The option parsing that fills `ConsoleOptions` also needs a look, so that users can set the value. It probably has to reject values that are not numbers.

I am also dropping `final` from `ConsoleFrontEnd`. Then a test can subclass it and capture or check events without building a real run. Tests should pin down that every event kind carries the station when one is set, and that none carries it when it is unset.